The update class drives the host application by hand: opening a document and reading its open warnings, rebuilding and saving it, turning save error bits into text, and closing it. The print class needs the same host handling, so the magic numbers and argument vectors are repeated and can drift apart. Its five settings are also loose fields, each with its own setter and its own member-table entry. I want this host handling and the settings handling in one shared place, with no visible change: the Set... members keep their names and parameters, and every warning and error text stays the same.

Today OpenDoc works out the host document type from GetFileType and HostDocumentType, and returns false if the type is 0. Otherwise it calls OpenDoc6 with a six-element vector of name, type, option 1, an empty string and two zeros, and reads the warnings back from args[5]. RunVexlarUpdate calls Rebuild(1), then Save3 with the options text "13", and reads errors and warnings from args[1] and args[2]. It then takes the last item of VersionHistory as versionText_. GetErrorStringFromError walks an eight-entry bit table. The print class has its own kOpenOptions of 3 (silent plus read-only) and its own copies of the same steps. That repetition is the real problem. The literal 2, 4 and 512 in kOpenWarnings and the 1 in kSaveWarningRebuildError exist only in this file, and nothing stops the other class from using different values.

I plan to move this host handling into a shared vault header. The open goes into OpenWithWarnings, which returns the document and the warning bits. The save goes into RebuildAndSave, which returns errors, warnings and an optional version. SaveErrorText takes over the bit table, and CloseDocument does the close. The warning bit constants move there too, so kOpenWarnings refers to named values and not bare numbers. The other route would be a generic helper that hands back the raw argument vector, but then every caller would still need to know which index holds the out value. A small result struct states that once. The ref-out arguments are the reason the open and the save cannot simply use the variadic au::call. They need a helper that keeps the vector and reads it afterwards. For the plain calls such as RecordLine, ActivateDoc, Item, RegisterAdminUser and ReplaceDocument, I will use the variadic form in place of the brace-wrapped Variant lists, which depends on it converting std::string, string literals and bool. That needs a check.

Some edge cases need care. OpenDoc no longer checks type 0 itself, so OpenWithWarnings must return a null document and no warning bits for an unknown type. OpenDoc then gives false with an empty error text, as it does now. The early return when GetOpenDocumentByName finds the document has to stay before the open. The version should be set only when VersionHistory is a non-empty array, which is why the field is optional. The update class passes the silent option only, and the print class keeps silent plus read-only. The helper must take the options from the caller and not fix one value.

For settings, the five fields become one UpdateSettings member. The five hand-written table entries become one generic setting helper built on PublishSetter, which binds a member pointer. PublishSetter has to keep what the old entries had: a by-reference parameter named setIn of type Boolean or String, and an empty Variant returned. Otherwise late-bound callers might behave differently. The C++ setters SetDoReOpenCheck and the others go away. Any test or caller that used them directly must go through the dispatch table or settings_, and I still need to look for such uses.

The rest of the file then reads settings_.updatingDirectory, settings_.updateLatestOnly, settings_.useOldModTimes, settings_.doReOpenCheck and settings_.warningFilePath. The print class gets the same settings_ shape and the shared open helper, and its header and kOpenOptions change to match.

Tests should cover each open warning bit, 2, 4 and 512, mapping to its exact text, and the earlier bit winning when several are set. They should cover the save error text being joined in bit order, and a rebuild-error warning giving "Rebuild errors on save.". They should check that each Set... member called through dispatch changes behaviour, for example that the reopen check runs only when enabled. Finally, a document whose type is unknown should fail to open with no error text.